Exporting a model's animation to glTF has no bound on how many samples it builds. A KEY file whose frame count is huge, such as INT32_MAX, makes the exporter build an enormous list of sample times and per-node transforms, exhausting memory or running for ages. Such an animation should instead be refused up front with one clear error naming the file, its frames and its nodes, and no output file should be left behind.

In AddAnimation the checks stop at FPS above 0 and Frames at least 1. After that, the code pushes a sample time for every step up to doc.Frames - 1 and adds the last frame itself. Every sample later becomes seven floats per node. Nothing limits doc.Frames, so INT32_MAX frames at a sub-frame step runs away before any data is written. I could cap the frame count on its own, but the cost is frames times nodes. So I bound the product. floor(last / step) + 2 is a slight overcount of what the loop pushes, and that is fine for a ceiling. I compute it in doubles so it cannot overflow, and the check runs before the frames vector is filled. A limit of 1e7 samples keeps the floats to a few hundred MB.

The message gives doc.Frames, the node count and the limit as an integer. The import side gets a matching poses limit. A test should clone walk.key with Frames = INT32_MAX and expect exactly "walk.key cannot be exported: 2147483647 frames of 11 nodes are more samples than 10000000". It should also check that no .glb file exists afterwards.